When the command line checks a large log, it first gathers every problem into a list, then prints them and counts the QSOs in a second pass. A log with a problem in nearly every row then has to hold them all in memory at once. The report should be written out as problems are found, in the same order, and the QSO count should come from the same pass.

Today the Checker's run() pushes every problem into problems_ and hands the whole vector back. The command line loops over session.check() and then calls session.qsoCount(), which goes through the rows a second time. I want run() to hand each problem to a callback and count the written rows on the way, and to return that count. CheckLog can keep its signature by collecting what the callback receives. To save allocations, add() reuses one Problem and clears its text each time instead of building a fresh string. That means a problem stays valid only during its call. The edge case is a long text followed by a shorter one: the shorter text must not keep the tail of the longer one. The session needs a pass-through to the new function, and the command line can switch over to it.

The test in this file should use the log that already has station problems, QSO problems and left-out rows. It should collect what the callback hands over and compare it with the same expected vector that CheckLog gives, so that both order and whole texts are checked. It should also check that the returned count equals WrittenQsoCount(log).